When a TIFF, WebP or HEIF file fails to open, the caller only gets "nothing back". It can't tell whether the bytes weren't that kind of picture at all, whether the file is damaged, or whether it is larger than the pixel limits allow. So it can't give the user a useful message. The header readers also report no codec; they say "none" even for a picture they understood.

Header reading should report why it failed, when the caller asks. The header should name its codec. Decoding should let the caller pick the shrunken size once the real upright size is known, instead of guessing it in advance.

Today ReadTiffHeader folds every failure into one std::nullopt. A buffer without the "II*\0" or "MM\0*" signature gives the same result as one libtiff refuses to open. A file missing its width or length tags gives the same result too, and so does one whose sides fail FitsLimits. ReadLayout makes this worse by joining the tag reads and the limits check in one condition. The header it does return says Codec::None, so the caller has to remember which reader it called to know what it has.

I give ReadTiffHeader an optional LoadOutcome pointer, defaulted to null, so existing calls still build. In ReadTiffHeader I check SniffTiff first and call the result NotPicture. If Open returns nothing, the result is Damaged. Otherwise ReadLayout fills in the outcome. For that I split ReadLayout's condition in two, so missing dimension tags say Damaged and an over-limit size says TooLarge. ReadLayout also gets an optional outcome pointer with a null default, because the decode path still calls it without one. The outcome starts as Loaded. Any other value means failure, and only then do I write it through `why` if it is set. The successful header now carries Codec::Tiff. This matches what the WebP reader now does with NotPicture, Damaged, TooLarge and Codec::Webp, and how OpenPrimary sorts HEIF failures.

One edge case follows from the ordering: Open runs before the sniff check. The sniff decides the reported outcome, so a non-TIFF buffer is NotPicture even if libtiff would also have refused it. A buffer that sniffs as TIFF but that libtiff can't open is Damaged. I also no longer need to use ReadLayout's boolean return, since the outcome it writes carries the answer.

For decoding, DecodeTiffTo wants the target width and height before anything has been read. But the caller usually chooses a target from the picture's own size, and with orientation tags that swap the sides, only the decoder knows that size cheaply. So I replace it with an internal Decode in an anonymous namespace. It takes a pointer to a ShrinkChoice and calls it with the upright size, swapped when SwapsSides says so. It uses the Size it gets back, or 0 by 0 (whole) when there is no choice or the choice returns nothing. The rest of the averaging and turning path is unchanged. Two public entry points wrap it: DecodeTiff for the whole picture and DecodeTiffShrunk with a choice. The ICC profile now goes through options.iccProfile instead of a separate pointer, with the same rule: only a non-empty profile that is not CMYK is handed back. I use a pointer rather than an optional callable so the shared body stays simple, and the WebP and HEIF decoders take the same shape.

Other code has to change too. The shared header declares these entry points with the new `why` default and drops the old Decode*To declarations. DecodeOptions needs an iccProfile member, and Size, ShrinkChoice and LoadOutcome need defining somewhere in the codec header. Every caller of DecodeTiffTo, DecodeWebpTo and DecodeHeifTo has to move over, and any switch on Codec probably needs a look for the new Tiff value.

Tests should pin down the reader's outcomes. Random bytes give NotPicture. A TIFF signature followed by garbage gives Damaged. A valid TIFF over the limits gives TooLarge. A good file gives Codec::Tiff with the swapped sides for a rotated orientation. For decoding, a test should check that the choice receives the upright size for a rotated file and that the output has the chosen size. It should also confirm that an RGB profile reaches options.iccProfile and a CMYK one does not.